The simulator cannot read the factory database yet. Every open fails, so the simulator serves only the identity registers and no version's parameters. It should open the Default Database and load the version list. For a chosen version it should serve that version's parameter registers at their factory defaults, with H0.03 holding the station address. A missing database should stop the simulator.

Right now Factory::Open returns an error for any path, and Parameters returns "no parameters for" the version. Because of that, main falls back to a factory-less mode when no --db is given. In that mode the Simulator holds an optional Factory, and SelectVersion sets the version with an empty parameter map. I want Open to open the database as DatabaseKind::Default and read the version list into versions_. Parameters should read the parameter table for the version and build the registers through a helper next to RegisterBank, so the encoding sits beside the bank that holds the values. Factory keeps the Database behind a unique_ptr so it stays movable. Parameters loses its const, probably because reading from the database is not a const operation.

Once Open can succeed, the fallback has no purpose. Factory becomes mandatory in main and in Simulator, and a failed open exits with code 1. The start-failure test should pin that down: a nonexistent --db exits 1. An unknown version such as 99V99 exits 2, and usage errors keep exiting 2. Errors from the table read or from encoding a row have to propagate as errors.